The undo journal's end-to-end tests check that every modifying command of korvane-cmd is undone byte for byte, but FORMAT is not among the commands tried. FORMAT rewrites the whole volume, so it is the command where a faulty undo would cost users the most. It should be covered the same way: undone exactly, accepted by CHECK, and listed correctly by hfsutils afterwards. The tests also read volumes with hfsutils in several ad hoc ways, and some of them do not unmount afterwards. One consistent way of reading a volume with hfsutils is wanted.

The test that every modifying command is undone byte for byte loops over a list of command lines. For each one it starts from a fresh volume, makes the change, runs UNDO, and then checks four things: UNDO says the last change was undone, the bytes match the base, `check_problems` reports nothing, and hfsutils lists "Docs" and "Letter" in the root. The list covers MD, DELETE, RENAME, MCOPY, ATTRIB, LABEL and SWAP, but not FORMAT. FORMAT is the one command that rewrites the entire medium, not a few catalogue nodes. If the journal is going to fail to capture some block, FORMAT is where it would happen. I add "FORMAT Blank /V" to the list. The loop body does not change, so the same four checks apply. The root listing is a good witness here: after a reformat the root would be empty, and after a correct undo it has both entries again.

Reading the volume with hfsutils is where the tests differ from each other. In this file a free function `hls_root` runs hmount, then `hls -a1 :`, then humount, and ignores humount's status. In the folder-edit scripts file, `hls_names` mounts and lists but never unmounts. `HundredsOfFoldersAndRenamesOnAnHfsutilsVolume` runs `hls -R` and `hcopy` against whatever hfsutils has mounted at the moment. It also gets the volume line from a separate hmount. So the tests depend on hfsutils' remembered mount state carrying over from one call to the next. That is fragile, and it hides which image is actually being read.

I plan to route every read through one shared helper, `testing::hfsutils_read(dir, image, command)`. It mounts the image, runs the command if one is given, unmounts, and returns the output. Called with no command it returns hmount's own output, which is where the volume name with its accents is found. I prefer this over keeping a copy of `hls_root` in each file. One implementation means the mount/unmount pairing and the status checks are decided once, and no test relies on a mount left over from an earlier call. Inside this file, `hls_root` becomes a const member of `UndoWorld`, because it always reads `world.image`. One test works on an image in a separate small file system rather than on `world.image`, so that test calls `hfsutils_read` directly with its own path.

In the folder-edit file, `hls_names` becomes a loop over the lines the helper returns, still converted with `mac_roman_to_utf8`. The bare `hls -R` and `hcopy -r` calls each get their own mount through the helper. The volume line comes from the helper with no command. I should check that the helper still fails the test when a command exits nonzero. Before, `hls -R` and `hcopy` had their statuses checked explicitly with `EXPECT_EQ(..., 0)`, and those checks should not be lost quietly. I also need to find any other callers of the old pattern and update them.

There are edge cases to watch. FORMAT probably writes far more blocks than the other commands, so the journal has to hold and replay a whole volume's worth of data, and the byte comparison with `world.base` is what proves that it did. The test of a write-back killed at each request loops over its own list of commands, which this change does not touch. Extending that list to FORMAT is worth considering separately, because the number of kill points may be large.

The tests should pin down that FORMAT is undone byte for byte and that CHECK and hls read the restored volume. They should also pin down that every hfsutils read names its image and unmounts afterwards, so that one test's mount cannot colour another's result.